A Boxin import definition whose file has one blank first line loses six of its nine values at the next import. Every value is read one line off, and the import then saves the shifted values back for good. A definition whose lines are out of place should be refused as a whole and kept byte for byte. The user should be told why, naming the file, the line and the expected key, when the definition is used at import rather than at startup. The import should still run with the columns the user picks. A harmless blank first line should load as meant, and the next save should write the file whole.

Today `CListCtrlImport::LoadSettings` reads the definition by position: full path, spreadsheet name, mode, lines to skip, then one line per field. A line it cannot use only gives a default for itself. That sounds forgiving, but it is the cause of the damage. When one line is missing or an extra one is inserted, such as a blank first line, every later line is taken for the field before it. The values land in the wrong members, and the next `SaveSettings` writes the shifted result over the user's file. The per-line-defaults idea, pinned by the old list-control test of a short settings file, is exactly what spreads one bad line over the rest.

So I would rather refuse the whole file than guess. When a line does not carry the key its position expects, the load stops. It records a reason in `m_SettingsRefusal`: the settings path, ", line N: \"Key\" was expected", and what the line actually reads. The import keeps the values of a missing file. `SaveSettings` declines to write while the refusal stands, so the file stays as the user left it. A blank first line is the one slip an editor commonly leaves and that carries no ambiguity, so it is skipped and the file loads as intended. A later save writes it in the normal form, without that line. Refusing a file that merely looks odd is still better than silently rewriting it. The user can correct it by hand once the message says where the problem is.

Where to tell the user matters. Showing a message box from the frame's constructor at startup would interrupt the start for a definition that may not be used in the session. The refusal should instead be shown when the Boxin import is run. The import then goes on with whatever columns the user chooses in the dialog. The frame's import path and the dialog flow need a look to make sure nothing saves on the refused object along the way.

The existing frame test that rereads a saved Boxin definition builds its own `CListCtrlImport` with the fields "a" to "e". With key checking, those names would not match the saved field keys, and the reread would be refused. It should add the original import's own `FieldName`s and assert that `m_SettingsRefusal` is empty. The list-control unit tests about damaged or short files also change from per-line defaults to refusal.

The new frame test should pin down several things. It writes a definition lacking the "Spreadsheet Name" line and starts the frame. It checks the refusal text begins with the settings path and "line 2: \"Spreadsheet Name\" was expected", and that no message box appeared at startup. After answering IDOK and running the demo import, there should be exactly one message box, starting with the refusal text. `m_Boxin` should hold 12 boxes, and the file bytes should be unchanged. The same file with the spreadsheet line restored and a blank first line added should then load with no refusal and `import[4].Column` equal to 3. A second import should show no further message, and the file should end up equal to those bytes minus the leading CR LF.